The recorded error entries for the Korvis and Telm vertical-contact tests are labelled "dens 2". The runs now use density 8, so the labels should say so. Otherwise the error summary attributes accuracy figures to the wrong density and cannot be compared with other runs.

Both checkKorvisContact and the TelmSurfaceArrays test build a name string of the form "<model> contact, kind N, dens 2". They pass it to recordError for the resistivity and chargeability entries, and the Telm test also prints it in its EXPECT_LE failure message. The density is hardcoded in the label rather than derived from the setting the test actually uses. So when the density these cases run at changes, probably in a shared setting or another file, the label goes stale.

The narrow fix is to change the literal to "dens 8" in both places. Building the label from the density value would stop it drifting again. But I still need to look at where that value lives and whether it is reachable here, so for now I keep the literal and just keep the two tests consistent. The bounds, the 0.02 resistivity bound in the Telm test and the rhoBound/etaBound parameters, are untouched, so nothing changes in pass or fail behaviour. Anything that reads or compares recorded names by the old "dens 2" text will need updating too.